When the window system destroys one of the game's windows from outside, the game does not notice. With quit-on-last-window-closed turned off, it can keep running with no window to show. Instead, it should end with a non-zero exit status and a message on stderr. The exception is a window that a click could close: that one should go as a click would, and the game goes on.

In main, QApplication::setQuitOnLastWindowClosed(false) is set because the program ends when its last window is unloaded, not when Qt thinks the windows are closed. Nothing reacts when the native window is destroyed while the Form is still loaded. The program then probably sits in a modal loop or an event loop with nothing on screen. I can't rely on closeEvent for this, because the destruction doesn't come from the user. So I start a watcher early in main, after the quit policy is set and before fonts and the splash. It calls a virtual Form::lostToWindowSystem().

The default prints a German message to stderr and clears g_quitWhenLastUnloaded, so an unload along the way can't turn the end into a normal one. It then calls QCoreApplication::exit(EXIT_FAILURE), and every modal loop returns. FeedbackWindow overrides it and calls closeLikeAClick() unless the window is already unloaded. A test should destroy a game window's X window and check for the non-zero status and the message. It should also check that destroying a feedback window lets the board continue.